When a process is killed while it writes a file through ReplacingFile, such as a proxy or tile (a kill -9, for instance), a hidden ".partial" file is left in the folder. The new file should have no name until its content is complete, where the file system allows it, so that a killed writer leaves nothing behind.

Right now create() makes a named sibling right away, a dot-prefixed name with a random hex part and ".partial", using O_CREAT|O_EXCL|O_NOFOLLOW. The destructor unlinks it unless the file was committed. If the process dies without running the destructor, that name stays behind. A later run probably clears such leftovers, but I would rather that none are left at all. My plan is to open the file with O_TMPFILE on the folder. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to the current named scheme. Any other error is thrown as a FileError. At commit, after the fsync, an unnamed file is given a name with linkat through /proc/self/fd, following the link, so that renameat can move it over the target as it does today. EEXIST gets the same 100 tries as the named path.

The random-name construction moves into a partialName() helper so both paths share it. An empty temporary_ now means the file has no name. The destructor must skip the unlink in that case, and a failed naming attempt must clear temporary_ before it returns the error. The test should check that the folder has no entries, hidden ones included, while a ReplacingFile is open and after one is dropped uncommitted. After a commit, the folder should hold only the target, with the written bytes.